The registry file watcher follows symbolic links and retries interrupted reads with its own hand-written code and its own hop limit. The project's shared file code now does both jobs for the code that writes files. The watcher should follow a chain of links by the same rules and limit as that code, so that it watches the places a write would actually reach. It should also handle interrupted reads the same way as the rest of the file code.

Today `RegistryFileWatcher::Arm` starts from `path_` and walks a link chain for up to `kMaxLinkHops` steps. At each step it calls `lstat`, stops if the entry is not a link, reads the target into a `PATH_MAX` buffer and stops on an empty or truncated result. A relative target gets the current entry's folder put in front of it. Every step adds the split folder and name to `places`. `Drain` loops on `::read` and goes round again itself when the call fails with `EINTR`.

The shared file-place code now walks paths, with a hop limit and a check on who owns a link before following it. If the watcher keeps its own copy, the two can drift apart, and the watcher might watch a link target that the writer refuses to follow. So I am removing the local constant and the inline `lstat`/`readlink` steps. Each step will instead ask the shared link reader for the next path, and the loop stops whenever that reader declines. I still need to confirm that the reader turns relative targets into full paths the way the old code did, since `SplitPath` depends on that. In `Drain` the `EINTR` retry becomes `RetryOnInterrupt` around the read, and the `n <= 0` exit stays as it is.

Tests should cover a chain that mixes relative and absolute links and check the folders it watches. They should also cover a chain longer than the hop limit and a link the shared code would not follow, where the watcher should stop at that link. A read interrupted by a signal should be retried rather than ending the drain.